The curve model's data-driven test is hard to read and does too little. Nearly every row wraps across two lines, and each row types its table values in the format's full form, such as "4.000=0.000". So the test never checks what happens when a user types "1" or "1.05". It should check that inputs are still read in the type's normal form, and that the tick-label decimals come from the format and not from the text as typed. Wanted: compact rows, mostly one line each, whose values are typed loosely the way a user would type them, with the same expectations kept.

TestCurve::model_data builds one row per case. Each row holds a type, a format string like "ddd.ddd", a table text of "input=display" pairs joined by ";", the broken point number, the expected text prefix, the drawn count, and two int columns, xDecimals and yDecimals. TestCurve::model then compares decimalsOf the second tick label on each axis against those two columns. Almost every row types its values in exactly the format's decimals, for example "4.000=0.000;8.000=25.000". That makes the rows long enough to wrap. It also means the decimals assertions can never tell whether label decimals come from the format or from how the numbers were typed.

I want the table texts written loosely: "4=0;8=25;12=50;20=100" under "ddd.ddd" should still give labels with 3 decimals on both axes. Since CurveModel::update reads the input through NumberText::normalForm with inputDecimals when a type is set, "equal inputs" becomes a sharper case as "1=1;1.000=2;2=3". The two ways of typing 1 should read as the same value and still break at point 2 with "Check Input Values". That pins down the normal-form read, which the old text could not do, because it typed both values identically.

Some values have to keep their fractions, or the case loses its point. "span voltage" needs 1.05 and "span current" needs 10.1 to stay just under the minimum span. "out of range" keeps 10.001, probably because that is what pushes it just past the voltage bound. "negative display" keeps "-5.0000" and "-.5000" on purpose, so that the leading-dot form is still read. The rest shorten freely. The "32 points" generator already writes "%1.0=%2", so it can stay as it is. The "no type" row reads raw text, and "1=1;2=2" should still give 3/3 from the format.

To keep each row on one line, I fold xDecimals and yDecimals into one QString column called "decimals", written as "input/display", for example "3/2". In model I build the same string with QString("%1/%2") from the two decimalsOf calls and compare it with a single QTEST. I could keep two int columns, but the trailing "<< 3 << 3" is a big part of why rows wrap. A combined string also shows both axes together in a failure message, which is easier to read than two separate checks.

The expected messages can be shorter, too. The text column is compared as a beginning, as its comment says, so "Input values for Voltage must" is still a sound prefix in place of "...must be between", and likewise for Current. The two rows with long messages, "empty cells" and "broken while incomplete", stay on two lines. Their messages are what they check, so I keep them whole.

The production code changing alongside is a tidy-up of CurveModel::update, which computes noInput and noDisplay once and the "what" wording once, plus new label placement in CurvePlot::paint. None of this should change the model's outputs, so the drawn counts, broken numbers and message prefixes stay as they are. The test should keep pinning down the broken point, the verdict prefix, the drawn count, the unique tick labels, the label decimals driven by the format, and that every point lies within the axis bounds.